The stretch kernels end up with results held channel by channel: four pixels' channel 0, then channel 1, and so on. They cannot yet write these as ordinary 32-bit or packed 24-bit pixels in memory order, so they need the byte tables to do that conversion.

This file holds the 16-byte shuffle tables. kSpread24 and kPack24 move four pixels between packed 24-bit form and 32-bit lanes, and kReverse24 reverses them. None of them handles a group of 16 bytes where bytes 4c to 4c+3 are channel c of pixels 0 to 3. The new PixelsFromPlanes in the shuffle wrapper first calls LaneMajor, then applies a byte shuffle. So each 128-bit lane needs one table that puts channels back into pixel order. I keep these as constant tables next to the others, aligned to 16 bytes, so the wrapper can Keep them into registers like the existing ones.

kInterleave32 is a 4×4 byte transpose. kInterleave24 takes only channels 0 to 2 into bytes 0 to 11 and zeroes the last four with kZ. That matches kPack24's layout, so Ungroup24 can finish the job as it does for Pack24. A test should fill each channel with distinct bytes and check the 32-bit order, the 24-bit order, and that the fourth channel is dropped in the 24-bit case.